Converting a PostgreSQL table whose primary key has many columns of mixed types does not work reliably. With a key of twenty columns (text, integer, bigint, numeric, double precision and more integers), a block of records produces an UPDATE larger than the client library accepts, so records are refused or left unconverted. Tables with wide composite keys are common, so every record should be converted: no messages, a completed batch, and every row's north/east filled with the same values cs2cs gives.

The database conversion writes results back by naming each record through its primary key. It probably puts every key column of every row in the block into the UPDATE, as parameters or inline values. With one or two key columns that stays small. With twenty key columns and a block of 300 records, one statement for the whole block goes past what the client library accepts, and the batch fails. I still need to check exactly where the statement is built and which limit is hit.

The writer's block size is fixed and suits most tables, so I don't want to shrink it for everyone. Instead, the rows a single UPDATE covers should be capped according to how much each row contributes, which depends on the key width. The block is then split into several statements. For this table that should mean two UPDATEs of 272 and 28 rows. Splitting by row count alone would still fail once the key got wider, so the cap has to be based on the key's column count.

Wide keys also raise matching problems. A text key containing an apostrophe must be quoted or bound correctly. A bigint above 32 bits must not be narrowed. A numeric(12,3) such as n/8.0 and a double such as n*0.5 must compare equal after their round trip to the server, or the UPDATE quietly matches no row. Any textual form of these values has to be exact, so I should check how values are rendered, and binding with proper types is preferable.

The test builds a table called wide with 30,000 rows and all these key types, then runs ConvertDatabaseTable. It checks that no messages are shown, that the batch ends as completed, and that the summary reports "Records converted: 30000; not converted: 0". A server-side check confirms that no north or east value is NULL. For accuracy, the first and last records, ordered by b, are compared against cs2cs within 0.0005, which shows those two records received their own values.